The test suites each carry their own copy of the same small helpers: a temporary folder that cleans up after itself, an environment-variable override that restores the old value, and a log collector. The copies have drifted apart in behaviour and interface. Every test should use one shared version of each helper that combines the strongest behaviour of the copies, so fixes land once and tests behave the same everywhere.

Right now the settings test support defines `ScopedEnv`, `TempDir` and `LogCapture` in `strido::test`. The device test support defines its own `TempDir` and `ScopedEnv`, and the manager test defines a second `LogCapture` inline. They differ in ways that matter. The settings `ScopedEnv` is default-constructed and offers `set`/`unset` over many variables, remembering each original value once. The device one takes a single name and value in its constructor. The device `TempDir` adds owner permissions back before `remove_all`, so a test that makes the folder unreadable still cleans up; the settings one skips that. The manager's `LogCapture` guards its lines with a mutex, offers `count`, and puts back the previous sink, while the settings one sets an empty sink on exit. Same names in one namespace with different definitions are probably an ODR hazard if these ever share a binary.

I'll move each helper into its own header and have both support headers and the manager test include them, so callers keep compiling. The shared `ScopedEnv` probably needs both the constructor form and `set`/`unset`. `TempDir` should keep the permission reset, and `LogCapture` should keep the locking, `count`, and sink restore. The folder prefixes differ ("strido-settings-" against "strido-device-"), so one neutral prefix is likely fine. Tests should pin down three things: an unset variable ends up unset again, a folder with its permissions removed is still deleted, and the earlier log sink is back after capture.